Over VXI-11, device_abort, device_trigger, device_remote, device_local, device_lock and device_unlock are accepted and do nothing beyond checking the link. A client's *TRG never reaches the instrument, remote/local never changes the front-panel lock, and device_lock gives no exclusive access. Another client can therefore write or read in the middle of a locked sequence. An abort also cannot end a read that is stuck waiting for a reply. These calls should behave as VXI-11 describes, and they should behave the same whether the call comes in over the RPC service entry points or over the TCP server.

In this file every procedure from device_abort_1_svc to device_unlock_1_svc returns genericResult on the link id pulled from its argument. A null argument is treated as link 0. So the only answer a client can get is whether the link is valid. The TCP call path does the same thing through vxi11_check_link. The real behaviour now exists on the server side: vxi11_device_generic takes a proc number (VXI11_PROC_TRIGGER, _REMOTE, _LOCAL) and queues it as a message of the link. vxi11_device_lock and vxi11_device_unlock manage the single instrument-wide lock owner. vxi11_device_abort marks the link so that a waiting read ends with error 23. This file should route to those functions and stop deciding anything itself.

I'm adding a small generic helper for the three GenericParms procedures, because they differ only in the proc constant. Lock, unlock and abort each get their own body, since each calls a different server function. When the pointer is null, I pass a static zero-initialised Device_GenericParms or Device_LockParms. Lid 0 is never a valid link, so the server should answer error 4 for it, as before. The result stays in a per-function static Device_Error, the usual rpcgen convention. device_enable_srq_1_svc still only checks the link.

Lock waiting is limited in lockFree. Calls with conn 0 drop waitlock so the single UDP dispatch thread never blocks, and every wait is capped at kMaxLockWaitMs. This entry point doesn't pass a conn, so I should check what conn the server assumes for calls that arrive here. Tests should cover these cases:
- A second link's write gets error 11 while the first link holds the lock, and goes through once the lock is released.
- Unlocking a lock the link doesn't hold.
- Trigger, remote and local return 0 on a valid link and 4 on lid 0 or an unknown lid.
- Abort during a read that is waiting for a reply makes that read return error 23.
- The RPC service path and the TCP path give the same results.